At a party, the song-request server is too easy for one person to dominate. Any single cut request skips the current song for everyone. One guest can fill the queue ahead of all others. The same song can be requested again and again. The server should offer optional party rules, each off unless the operator turns it on:

- `--vote-skip`: a cut needs a share of the members in the room, and the room sees the tally.
- `--fair-queue`: requesters take turns.
- `--no-repeat`: refuses songs already waiting or played recently.

There should also be a way to resume an interrupted song at its position.

Today `SongQueue` handles a song request by checking `RefusalOf` and then `AddToQueue`, which simply appends, so the queue is in order of arrival. A `CutSongRequest` from anyone calls `StartNextSong` and broadcasts `SongCut`, as long as there is a player and at least one queued song. `Play` starts the row's song, announces it and removes the row. `StopMusic` forgets the current song. `TellRequester` builds the robot's chat line inline and escapes `<`, `>` and `|` in the title by hand. Nothing here knows about room members, per-requester turns or what has already played.

The rules live in a `PartyRules` object with a `changed` signal. So I give the queue a pointer to it and to the `OnlineUsersModel`, and I read the values through a helper that yields all-off defaults when no rules are attached. When rules change I compare them with the values last seen. Turning fair share on reorders the songs already waiting. Any change to `voteSkip` clears the votes, because a tally taken under one threshold means nothing under another.

With vote skip on, a cut that arrives with an address becomes a vote on the playing song. I count votes per address, and the threshold is `VotesNeeded(UserCount())`. A new vote broadcasts a robot line with the tally, such as "小明 想切掉《晴天》（1/2）". A repeat vote is answered only to that voter. The vote that reaches the threshold cuts, and `SongCut` names that voter. If nothing is playing, there is nothing to vote on.

A member leaving matters in two ways. Their vote must be withdrawn. A smaller room may also need fewer votes, so those still counted can cut now, named after the latest voter. The model no longer has the address once the rows are gone, so I collect addresses on `rowsAboutToBeRemoved` and act on `rowsRemoved` through a queued call. That way the leave notice goes out before any cut it causes. Every start, and every stop, clears the votes.

For fair share I insert the song at its fair row rather than reordering at play time, because the model's rows are what the window shows and what plays next. The requester's identity is the connection address while that member is in the room, otherwise the name. A guest whose phone reconnects would then lose their turn, so a new request takes over waiting songs under the same name whose connection is gone. The playing song counts as its requester's turn. This needs `Insert`, `SetFrom` and `Reorder` on `SongQueueModel`.

No-repeat runs after the existing refusal. It distinguishes "already waiting" from "played within the last N", and `Play` remembers each started song.

Resuming puts the song at row 0 so the existing unplayable-song drop applies to it, then starts it through a shared `Begin` split out of `Play`. The engine seeks only in media that plays, so I hold the position until the player reports Playing, and I seek only if the URL is still the current song's. `Begin` and `StopMusic` reset that pending seek.

The robot-line building and escaping move into shared helpers, so vote lines and requester notices read alike. Voter names are cut to 32 GBK bytes.

A test should pin down a room of two members with a share of 0.5, where 2 votes are needed. The guest's cut stays a vote: the desktop client gets the robot line with 1/2, the page gets the tally, and the song keeps playing. The desktop client's cut then decides: `SongCut` names 阿强, the tally returns to 0 and the next song plays. Fair ordering, repeat refusals and a leave that completes a vote deserve tests too.